Switching the interface language at runtime leaves parts of the seat panel in the old language. The snapshot button's tooltip, the empty-seat labels and the team lines keep their old wording until something else redraws them. The chat prompt has the same problem. Everything visible should follow the newly chosen language at once, as the menus already do.

In SeatPanelView the snapshot button's text is already set inside a LiveTexts callback, so it updates when the language changes. Its tooltip is set once in the constructor, so it stays in the old language. The fix is to move setToolTip into the same callback as setText. The seat and team labels are built by showSeats() and showTeams(). Today those run only from the settingsChanged handler and wherever else they are called, so an empty seat's placeholder text, such as "<Waiting>", keeps the old language. I am registering a second LiveTexts callback that calls showSeats() and showTeams(). This is simpler than hooking a language-change event separately, because LiveTexts is the mechanism the panel already uses for retranslation.

Seat rendering probably depends on model state. Re-running it should be harmless because it only rebuilds the displayed text. The chat input needs similar handling. It should replace its prompt only while the prompt is still showing, so that text the user has typed is never overwritten. The language test should check that the empty-seat label "label_playername2" and the "mychat" field read the right language in each case, including switching back to English.